Extracting an archive with many members waits for the disk once per member, which makes big extractions slow. A run killed partway through can also leave members under their final names. Extraction should write members as it goes and give them their names together at the end. When that finishes, every counted member must be on disk under its name. Any member that cannot take its name, for example because a file appeared there in the meantime, must be listed in Skipped() with its reason, in its position in the list. The file already there must be kept, and the count must include only the files really written.

The test helper RecordingEvents records every progress event in its log. Today a test can only act in the middle of a run through the onZipProgress hook, which fires after each OnZipProgress is logged. OnUnzipProgress only logs. That means no test can change the output folder while an extraction is running. That is exactly what I need to check the new behaviour, where members are named at the end rather than as each is written.

I'll add an onUnzipProgress hook next to the existing one and call it after the progress is logged. It takes only the file name, because the test doesn't need the percentage. The zip hook keeps its signature. I'll update the comment so it covers both events.

The new test packs a.txt, b.txt, c.txt and d.txt. Before extracting it puts "there before" at out/c.txt, and it extracts with overwrite off. When the progress event for d.txt arrives, it writes "put there meanwhile" to out/b.txt. The progress event comes before the engine writes its member, so by then b.txt has been written and is only waiting for its name. The name clash therefore only shows up when the batch ends. This is the case the old per-member naming could never produce, and it exercises the failure report from the end of the batch.

The point of having c.txt present from the start is ordering. c.txt is blocked from the outset, but b.txt is only found to be blocked at the end. Even so, Skipped() has to list b before c, because they follow their positions in the list and not the order in which the failures came to light. Both entries must carry kSystemError with EEXIST as their systemError, so the file needs <cerrno>. The return value and the final "unzipped 2" log line must both say 2, so a member that failed at naming is no longer counted. The test also checks the contents of all four files. That shows the intruding b.txt and the pre-existing c.txt were left untouched, and that a.txt and d.txt hold their own contents.

One thing I'm not sure of is whether c.txt's EEXIST is reported by its own ExtractFile call or when the batch ends. The test deliberately doesn't care which. The killed-run behaviour, where no member is left under its name, is covered in the separate killed-runs test. Here I only pin down what a completed extraction reports.